Trace input capture decides whether it can skip re-reading the image's pixels from a boolean the caller passes, `pixelsCurrent`, which means "this buffer was already read from the image as it is now". The capture function cannot check that claim. If a caller passes true after the image has changed, the trace runs on stale pixels. Whether the buffer still matches the image should be tied to something the image itself reports. The trace benchmarks need updating to fit, so the restart case still reuses its pixels and the window case still reads the image every time.

Today `CaptureTraceInput` takes a trailing `bool pixelsCurrent = false`. When that flag is set and the buffer in `input` already has the right size, it skips reading the image. BM_TraceRestart makes one capture and then calls with `true` on every iteration to measure a restart that skips the read. BM_TraceWindow and BM_StopDuringSmoothing rely on the default and read each time. The weak point is that the caller asserts freshness by hand. Nothing links that assertion to the image's actual content.

The header is moving to an `unsigned imageVersion` parameter that sits right after the image. The function remembers the version it last read at and skips the read only when the version matches and the buffer size fits. A default argument would not work, because every caller must state the version. So I update each call. BM_TraceRestart uses a constant `kVersion` of 1 for the first capture and for every loop capture, so after the first read the rest skip it, as they did before. BM_TraceWindow keeps a counter and passes `++version` each iteration, so every pass reads the image again. The benchmark measures the full read, so this matters. BM_StopDuringSmoothing does the same: its `input` is new each iteration and gets its pixels from `worker.TakeSparePixels()`, so a fresh version keeps it from trusting a recycled buffer. The shared helper `TracePlotInput` passes 0.

One thing still needs a look: how a buffer with no recorded version is treated. A version of 0 in a brand-new input probably must not count as a match, or a first capture at version 0 could skip reading into an empty buffer. Tests should pin three cases: the same version with a fitting buffer does not re-read; a changed version re-reads; and a size mismatch re-reads even when the version is the same.